The data pass that accumulates X'WX and X'Wt over the rows only knows the expected (Fisher) information. That covers a penalized IRLS fit, but it is not enough for a Laplace-approximate smoothing-parameter criterion. Such a criterion needs the observed information and the derivatives of the log-likelihood in a family parameter it estimates, such as negative binomial theta. It needs the log density at a trial scale when it profiles a parameter instead. It also needs the per-row sums that give its exact gradient and Hessian. All of these should come out of the same threaded, block-wise pass, be optional, and cost nothing when not asked for.

Today a pass linearises each block of rows around the current coefficients. It asks the family for working weights, residuals, deviance and Pearson terms, and builds X'WX, X'Wt and the optional column sums. Each thread keeps its own accumulators over a contiguous range of rows, and `PassSums::add` merges them in range order. Response-only sums are added only when the pass starts from the response. The pass has no notion of Newton weights or family-parameter derivatives, so a criterion that differentiates the Laplace approximation has nothing to work from.

The family side is gaining what the rows need. It adds a Newton routine that gives the score, the Newton weight and its first two eta derivatives through jets. It adds `ParameterRowsOut` for the psi = log(parameter) derivatives, `ProfileRowsOut` for the log density at a scale, and an estimation mode (Criterion or Profile) on each `Parameter`. This header has to describe what the pass sums from those rows. I plan separate aggregates for each: `ParameterSums` (loglik, l1, l2, X'g1, X'g2), `ProfileSums` (log density and its two log-scale derivatives) and `DerivativeSums`. Each gets its own `add`, so the existing ordered merge of per-thread results stays deterministic in the same way. One flat struct of optional fields would make it harder to tell which parts a pass actually filled.

For the observed information I don't want to replace the Fisher path. For non-canonical links the Newton weight can be negative far from the data, and X'WX would then stop being positive definite. So `observed_information` uses Newton weights with residuals g / w where the Newton weights are positive. Otherwise it keeps the Fisher sums and reports X'(W_obs − W_exp)X as `correction`, and `observed` says which case the pass took. When they add partial sums, a thread's `correction` may be empty, so the merge has to create the matrix lazily. Likewise, the parameter sums should only be added when the other side has a non-empty `xg1`. `observed` merges by logical or, because one range taking the Newton weights is enough to matter.

The derivative pass takes a `DerivativeRequest`: B = Z H⁻¹ Z′ and d beta / d x_k, both in the raw design's coordinates, with the last column being psi when `parameter` is set. Per row I form h_i = x_i′Bx_i and e_ik. From those I sum a_k = X′diag(c_k)X, t_k, v, and the K×K q, plus the parameter terms r, s, u and xg2 when psi is a coordinate. Holding the request by pointer keeps `PassOptions` cheap to copy and makes "no derivatives" mean null. `accumulate` has to reject a request whose matrices don't match the design width, and a `dbeta` with no columns, before any row is touched.

`response_sums` covers the case where a later pass runs after the family parameters have moved. The response-only sums are then stale, so linearise must be able to recompute them without starting from the response. The accumulator also needs optional per-thread information state, built only when one of the new options is set, so that the plain IRLS pass keeps its current cost. The header needs `<vector>` for the per-coordinate `a` matrices.

For tests, I want these checks. The observed X'WX for a canonical link should equal the Fisher one with an empty correction. For a non-canonical link, Fisher plus correction should equal the Newton-weight sums. The parameter and profile sums should match finite differences of the summed log-likelihood in psi and log(scale). The derivative sums should match finite differences of X'WX along dbeta. Results should agree across thread counts up to summation order, and a mismatched request should give the dimension error.